The road tests carry two hand-written copies of the code that splits a KAV file into records and `~`-separated fields, and they disagree: one drops a last line that has no CRLF after it, the other keeps it. The steps that export REEDBAY's river-network lists from the start-up screen are also copied between tests. Tests should share one parser and one export routine, so a fix to either applies everywhere and the tests cannot drift apart.

This file's `kavRecords` loops only while `find("\r\n")` succeeds, so a final record with no terminator is silently lost. The copy in the records test walks `start` up to `bytes.size()` and keeps such a trailing line, while still producing no empty record after a closing CRLF. Both split fields the same way, on `~`, keeping empty fields. I'll move a single free function into a shared support header under `test::` and have both callers use it. The records fixture keeps its static `kavRecords` as a one-line forward, so its tests don't change. The shared version has to settle the trailing-line case. Keeping the final unterminated record is the safer choice, because a missing CRLF then shows up as a field mismatch instead of a vanished record. Golden files probably end in CRLF, so existing assertions should hold, but that needs a check.

The export sequence (open the reference-lists menu, pick REEDBAY, pick RIVMON, choose collection procedures, continue, assert no message frame) appears in `exportLists` here and in the stand-alone road test. I'll lift it into a protected `exportRiverLists` on the shared road fixture. It leaves the export screen open, so `exportLists` can go on to pick characteristic groups and the stand-alone test can exit through `mnuExit`. The `ASSERT_FALSE` inside a void helper only returns from the helper, not from the test, so callers should probably check `HasFatalFailure` or accept that later steps run after a failure.